The PNG writer's libpng error recovery lives inside the same function that owns the packed pixel buffer and the row-pointer vector. That works only because of a comment-backed promise about ordering, and compilers can warn that locals may be clobbered by the jump. One careless edit could leave C++ objects with destructors, or modified locals, across the jump and cause undefined behaviour. I want the error recovery kept where no such objects can be affected. Behaviour must not change: the same image comes out, failures return false, libpng state is always freed, and the file is always closed.

Today `WritePng` opens the file and creates the libpng write and info structs. It packs the frame into a 4-bit-per-pixel `packed` vector, builds a `rows` vector of pointers into it, and then calls `setjmp(png_jmpbuf(png))` in that same frame. Inside the zero branch it sets IHDR, builds a 16-entry palette from `kStandardColours`, sets the rows, writes, and sets `ok = true`. Afterwards it destroys the libpng structs and folds the `fclose` result into `ok`. A comment explains that the rows are packed before libpng can jump back, so only libpng's own state needs cleanup.

The problem is that correctness depends on that ordering and on nobody touching `ok`, `f`, `png` or the vectors between the `setjmp` and a possible `longjmp`. The frame holding the jump target also holds `std::vector`s with non-trivial destructors. That is the pattern the C++ rules on `longjmp` and the compiler's clobbered-variable warnings are about. It is fine today, but it is fragile, and the reassuring comment is doing too much work.

I'll move the jump target into a small helper in an anonymous namespace. It takes the png and info pointers, the `FILE*`, the width and height, and the row-pointer array, and returns bool. It calls `setjmp` first and returns false if libpng jumps back. Otherwise it does the init, IHDR, palette, set_rows and write, then returns true. Its only locals are those parameters, which it never modifies, and a plain `png_color` array, so nothing with a destructor and nothing reassigned lives across the jump. `WritePng` keeps ownership of the vectors, the file and the libpng structs. It assigns `ok` from the helper's return, then runs the same destroy and `fclose` sequence on both paths, so cleanup stays unchanged. The ordering comment then no longer applies and goes away. I'm not wrapping libpng errors in exceptions through a custom error handler. Throwing through C frames is its own hazard, and it would be a bigger change than this needs.

Edge cases stay as they are. Non-positive width or height still returns false early. An `fopen` failure or a struct-creation failure still returns false. A close failure still flips `ok` to false. For tests, I want a round trip where a small frame with odd width (to exercise the half-byte row packing) is written and read back, and the palette indices and dimensions match. I also want a write failure. Writing to a device that rejects data, where the platform provides one, probably drives libpng into its error path, and the test should see false without a crash. A bad path and a zero-sized frame should also return false.